The settings tests keep their own small helper for writing a temporary INI file. The setup-file tests and the fuzz harness each carry yet another home-made way to make and clean up scratch files. I want all of them to use one shared test helper for scratch folders. The BaudRateChange test also repeats number-parsing cases (negative, trailing junk, empty) that belong to the number parser's own test. It should keep only what is specific to it: the file, its section, and a value that is not a number. The point is less duplication and one place to fix temp-file behaviour.

Today this file defines CIniFile, which writes the given bytes to a path from TempFilePath("ini") and deletes it with std::remove in its destructor. ProfileFile.FollowsTheWindowsReadersRules builds one per case. The BaudRateChange test builds one even for the "no file" case, where it writes an empty file that is never used. It then points FileName at a separate TempFilePath("missing"). The setup-file tests have their own CScratchDir with a File and Names API. The fuzz harness has its own CScratchPaths and WriteBytes. That is three helpers doing the same job with three cleanup rules.

I'm moving CScratchDir into the shared TestFiles code and giving it a Write(name, bytes) that returns the path. This file then drops CIniFile and makes a CScratchDir per case. I prefer a directory to a shared file helper because remove_all cleans up whatever a case leaves behind. The missing-file path can also be dir.File("missing.ini"), inside the same folder, so it cannot collide with anything and no stray empty file is created. In ReadValue, calling c_str() on the string that Write returns is fine: the temporary lives until the end of the full expression, and ReadProfileFile has finished by then. FileName takes the std::string directly, so no lifetime question arises there.

For BaudRateChange, the removed cases are -1, 2abc and an empty value. Those probe how a number is parsed, which is ParseSettingsNumber's job and belongs in ReadsAsPercentLd. I still need to check that that test actually covers those inputs before dropping them here. Some cases stay. A missing file leaves 0, and BaudRateChange=1 reads as 1. 0x10 with a prior value of 5 gives 0, which shows a leading number wins. "yes" keeps the current 5. A key under [Other] is ignored. I'll add a one-line comment saying that the number rules are tested elsewhere, so nobody adds them back.

The test should still check that CAppSettings starts with BaudRateChange at 0, and that each case runs in a fresh directory. Every case writing "a.ini" relies on that. The ProfileFile table, including the 255-character cut, is unchanged; only the way its file is made changes. The other files need matching edits. The setup-file test includes the shared header and loses its local copies. The fuzz harness keeps a static CScratchDir and uses the shared SameRecord.